The packet loop does more work than the traffic needs. A frame read from the adapter must be copied or handled in place, because the reader reuses its buffer. The buffer pool is filled in full at start whether or not traffic comes. With the polled adapter, only the first queue is read. The timer wakes every second even with nothing due. I want four things. A consumer should be able to keep a frame's buffer without copying it. The pool should grow only as traffic demands. Every adapter queue should be served, with bulk queues getting their own thread. An idle timer should stay asleep.

Today the adapter reader hands each frame to the consumer through onDriverFrame with a reference into its own read batch. The next read writes into that same buffer, so a consumer that wants the frame after the call returns has to copy it out. The loop's pool is filled at start: poolSizeForTest equals PacketLoop::kPoolSize right away, and a dry pool makes an extra buffer that joins it. In polled mode, the fake's readyDescriptor gives a descriptor only for queue 0, so the receiver's thread only ever reads the first queue. The timer calls onTimer, which returns nothing, once per clock second.

For the copy, I let the reader offer its slot instead: a slot variant of the callback takes a FrameBuffer*& so the consumer can keep the buffer and put a free one of its own in its place. The reader then reads on into whatever the slot holds. The connection list needs the swap carried through takeDriverFrame and sendFrame into the job. I keep plain onDriverFrame as a wrapper for callers that do not swap. I choose this over lending buffers for longer, because the swap keeps ownership clear: the slot always holds a buffer that nobody else is using.

The pool should start empty and make a buffer only when none is free. I will expose buffersMadeForTest so a test can check that a second run of the same size makes nothing new. Queuing a run of frames at once goes through getBuffers and a queue overload taking a span. That run should be written in order, one write per full kWriteBatch. The write-queue test then states its counts in terms of kWriteBatch rather than the literal 32.

For the queues, the fake gains per-queue ready descriptors beside its setDeviceQueues. I want every queue polled on the receiver's thread by default, so a lone frame wakes no other thread. A queue that fills a read batch gets its own reader thread, except the first, which stays with the receiver's thread. The edge cases are these. No frame may be read twice while a queue moves from polled to threaded. stop must still end every reader promptly. After a small round, the receiver should look once for the answer before sleeping. After a full batch it should sleep at once, or at most look once if the bulk memory ran out.

onTimer now returns the second at which the next work is due, or kNothingDue. The timer sleeps until that second or until wake is called. The connection list uses a resting flag, so the first send after the timer goes to sleep wakes it. Every consumer of ITimerConsumer has to change its signature, and any other implementers probably need a look too.

The tests need to pin several things down. A swapping consumer should receive 150 frames, more than two read batches. Every kept buffer should be distinct, each frame's length and first byte should match, and the last frame should arrive in one of the consumer's own spares. The pool should make kPoolSize + 1 buffers once and none on the second pass. A four-queue loop should start with four polled queues and no reader threads, and with no Reader thread sleeping. Single frames should not create a thread. A burst on queue 2 should leave one reader and three polled queues, with the first queue still polled. A burst on queue 0 should leave that count unchanged, and no frames should be duplicated. The timer should not tick through 1200ms with nothing due. After a wake, it should tick at least 900ms later when asked for the next second.